The traffic thread now queues guide table packets on every batch, and there is no way to turn that off. That makes it impossible to benchmark the fan-out with and without guide collection. I want a between-streams switch that restores the pre-guide behaviour, with collection staying on by default.

Today PutPackets walks each batch once. For every packet it feeds m_Programs when no external directory is set, and then tests the PID with CGuideFeed::Wants, copying the matching packets into m_Guide. That per-packet guide work always runs, so I can't measure what it costs against the loop as it was before the guide existed. I'll add a bool m_bGuide, defaulting to true, with a setter CollectGuide that is meant to be called only between streams. Since it's a plain bool with no synchronisation, flipping it mid-stream isn't something it supports.

I'll also split the loop. The program observation gets its own loop, gated on m_pPrograms, and the guide scan runs in a separate loop gated on m_bGuide. That way turning the guide off drops its loop entirely, and the guide loop stays tiny. Wants now takes the packet itself rather than PacketPid(packet), so its declaration in CGuideFeed probably needs changing to match. A test should check that with collection off, m_Guide receives nothing while program observation is unchanged, and that the default still queues the table packets.